When the GPU has not yet finished the compositor's frame, two things go wrong. The application's calls on the compositor stall behind the output thread's fence wait. After a fixed bound, the image that frame reads is handed back to the application anyway, so the application can render into it while it is still being read. The compositor should stay responsive while its GPU work is pending. An image should go back only once the frame reading it is done, with a visible log line while that takes long. A test should hold the GPU and check both.

Today `gl_output_wait_reads` waits at most `GL_READ_WAIT_BOUND_NS`, which is 2 s, for the output thread's `done_serial` to reach the image's serial. If the wait runs out, it logs once every 60 time-outs and returns `KVB_SUCCESS`, so the image goes back to the application while a frame may still be sampling it. The commit path has a related problem. `gl_wait_released_images` runs inside `gl_compositor_compose_locked`, and for every swapchain it calls `gl_swapchain_wait_released`, which does a CPU-side `ClientWaitSync` of up to `COMP_GL_RELEASE_WAIT_NS`, one second per fence, and then samples anyway. The output thread's wait on its own frame's fence is bounded by `GL_OUTPUT_FENCE_BOUND_NS`. Given the `_locked` naming, I think that wait probably happens with the compositor mutex held, so a slow GPU stalls every application call that needs the mutex.

These time-outs let the CPU and the GPU disagree about who owns an image. Making them longer only delays the same race. So the image wait must not report success while the frame reading the image is still pending. It still needs a point where it gives up, so a wedged GPU cannot hang the application forever. My plan is to wait in rounds of `GL_READ_WAIT_BOUND_NS`, log a line at the end of each unfinished round, count every round in `read_waits_timed_out`, and after `GL_READ_WAIT_ROUNDS` (8) return `KVB_TIMEOUT` with the image still the compositor's. If the caller asks for a time-out shorter than one round, it gets one round of that length and a `KVB_TIMEOUT`, as before. The existing early returns stay: serial 0, no compositor, or the output thread not started or not running.

For the released-image fences I will use `glWaitSync` in place of the client wait. The GPU then orders the compositor's reads after the application's rendering, and `gl_swapchain_wait_released` returns at once. It becomes `void`, the "sampling it anyway" warning and `release_waits_timed_out` go, and `WaitSync` is added to the GL function table. Deleting the fence right after `WaitSync` is fine, because GL defers deletion until no wait needs it. If `WaitSync` or `DeleteSync` is missing, the function simply returns.

The output thread will poll its frame's fence about once a millisecond. It takes the mutex and the context only to ask, and logs once per `GL_OUTPUT_FENCE_ROUND_NS` that the GPU has not finished. `frames_shown` and `done_serial` move only when the fence really passes, which is what lets the image wait rely on them.

The test has to fake a GPU that never finishes without a real driver. I will swap `ogl.ClientWaitSync` for a hook. Until an event is set, the hook counts the call, sleeps for the requested time-out (capped at 30 s), and returns `GL_TIMEOUT_EXPIRED`. A scoped restorer sets the event and puts the real pointer back even if an assertion fails. The test commits a projection layer on one image, then waits until the hook has been entered, so the output thread is definitely stuck at a fence. It calls `comp_gl_compositor_set_zone_frame` twenty times and expects each call to take under 10 ms. That pins down that the mutex stays free.

For the image side, the test cycles the swapchain back to the held image and calls `wait_image` with `INT64_MAX` on a separate thread. After 2600 ms, just past one round, the wait must not have returned, exactly one line containing "the frame reading it is not done" must have been logged, and `frames_shown` must still be 0. Once the event is set, the wait must return `KVB_SUCCESS`, the release must succeed, and `frames_shown` must be 1. The test also needs `<atomic>` and `<cstdint>` added to its includes.